PartSink keeps two counters, calls_ and lines_, that always move together: the line count is just the call count minus the header. Two fields that must agree can drift apart on a later edit. Keep one counter and derive the line count from it, with identical reported values.

Today take() bumps calls_ every time and bumps lines_ on every call except the first, because the first call writes the header. So once take() has run at least once, lines_ always equals calls_ - 1, and flush() passes lines_ to kamwebPart. I want to drop lines_ and pass calls_ - 1 directly, with a comment saying why. The subtraction is safe only when calls_ is at least 1. flush() returns early on an empty buffer, and a non-empty buffer means take() ran at least once, so calls_ - 1 is never negative at that point. A zero-length take() counts as a call now, just as it did before. Neither counter is reset on flush, so the count passed stays cumulative across parts.

A test should pin this down. The value given to kamwebPart should equal calls minus one at every flush, including the kPartBytes-triggered flushes inside take() and later flushes after the first. A flush with nothing buffered should not call kamwebPart at all.